Large study batches on the command line are hard to run safely. A mistyped list can quietly grow a run to an enormous number of combinations, and it starts without a word. A value that cannot be read properly, or an option given twice, is accepted without complaint. In a batch job's log, a maximum search that takes minutes shows nothing, so nobody can tell whether it is still moving. Study commands should report a run's size before it starts. They should refuse runs of more than a million combinations unless the user gives --yes. They should reject unreadable or repeated options with a clear message. And they should write occasional progress lines even when stderr is not a terminal.

Today `ProgressDue` returns false whenever stderr is not a terminal, so a batch log never gets a progress line. On a terminal, `ShowProgress` redraws a single line with a carriage return. The sink's `Ask` returns the stored `answer_` whatever the question is. `StudyOptions` holds option texts as plain string pointers, with nothing recording how each text is meant to be read. The documented contract of `ParseStudyOptions` covers `--help`, usage errors and the required `--n`, and nothing else. Because of this, a text that reads only partly still gets through, and an option given twice is decided by whichever value comes last, unseen by the user.

The run's size is only known once the core has expanded the lists, so the parser cannot refuse a large run itself. The core instead reports the size through the `RunSized` event and then asks `Question::LargeRun`. I route both through `StudyOutput`. `RunSized` keeps the size in `lastSize_` and prints it when stderr is a terminal or `io_.progressLog` is set, so test streams stay quiet. `LargeRunAnswer` returns Yes under `--yes`. Otherwise it clears any progress line, then says "This run has more than" `LargeRunCombinations` "combinations", quotes the remembered size, and tells the user to give --yes. The sink's `Ask` sends only `LargeRun` there, and every other question still gets `answer_`. `AcceptLargeRuns` carries the `yes` field of the parsed options into the sink. Taking the lock inside `LargeRunAnswer` and then calling `ClearProgress` depends on the mutex being recursive, which it already is.

For logs, I make progress opt-in per command through `LogProgress` rather than turning it on everywhere. Most commands print summary lines often enough. The maximum search is the one that can run for minutes without any, so `CliMaximumSink` turns it on in its constructor. Off a terminal, `ProgressDue` needs `io_.progressLog`, the opt-in, and a full second since the last line, and it ignores `force`. Forced redraws are cheap on a terminal, but they would flood a log. `ShowProgress` then writes each update as a line of its own with a newline, never a carriage return, and leaves `progressShown_` alone, so `ClearProgress` has nothing to erase.

For strict reading, I add two fields to `StudyOptions`. `single` names the options that must hold exactly one number. `words` maps an option to literal values it accepts as typed, matched case-insensitively with spaces ignored; `--row1` accepts "all" and "overall" this way. Every other text must expand whole under `Reading::Strict`. A value that fails is refused with exit status 2, and the message quotes the option and the text without repeating the usage. A repeated option is refused the same way. The header comment has to say all of this, since callers rely on it.

A few edge cases need care. If a core ever asks `LargeRun` without first sending `RunSized`, the refusal would quote a zero size; the interface comment puts sizing before any question, and that ordering probably needs checking in each study's core. A forced final progress line in a log can be dropped if it falls within the second. That is acceptable because the summary line follows. `--yes` also needs a place in the usage text of each study command that can reach the threshold, and the parser has to set `options.yes`.

Tests should pin down the following. A duplicated option exits 2. An unreadable list, a list where a single value is expected, and an accepted word in odd case each behave as described. A run over the threshold is refused with the message and not started unless `--yes` is given. The size line appears on a terminal or progress log but not on plain test streams. And when progress logging is on, log progress lines come at most once a second and only for commands that asked for them.